Users' positions are not stored reliably. If a user walks around and the server stops or crashes, where they stood can be lost or stale. The world should save the positions of users who moved at a regular interval, and save everyone's position when the server shuts down. Many users at once should not mean a flood of separate database writes.

Today the core updates `lastX`/`lastY` in memory on each move. The only way to persist a position is `Update`, which writes a whole account per call. Using that for periodic position saves would mean one statement per user, and under SQLite's default autocommit probably one transaction each. That is slow when many users walk. So the core gets a periodic `SaveWalked` that runs in `Tick` and a `Close` that runs at shutdown. Both hand the store a batch of positions, which means `ACCOUNT_STORE` needs a `SavePositions` taking a vector of `ACCOUNT_POSITION`. The SQLite store must implement it as one transaction.

In the store I open the transaction with `BEGIN IMMEDIATE`. That takes the write lock up front instead of failing midway. I prepare one UPDATE of `last_layer`, `last_x` and `last_y` keyed by `id`, then reset and rebind it for each position. An empty batch returns OK without touching the database. If the prepare or any step fails, I record the error and roll back. The rollback's own Exec may overwrite `error_`, so I save the message first and restore it after, and `LastError` still explains the real failure. The statement is scoped so it is finalized before COMMIT. A missing id is not treated as a failure, unlike `Update`. Tests should use an in-memory store that counts batches. They should check that only walkers are saved per interval, that `Close` saves all logged-in users in one call, and that positions read back correctly afterward.